Two-stage starts mean one thing, but they are configured in two ways. The bootstrap test takes its stages through a separate setter with its own type, while the main fit handles them apart from that. The staging should be described once and carried with the fit's control settings, so that fits and bootstrap refits read it the same way.

Today FitControl holds max_iter, the tolerance, n_rep, the thread count and accelerate, but not how starts are staged. The bootstrap classes (Blrt, DesignBlrt) get their stages from a separate set_stages call that takes a BlrtStages. BlrtModelFit::FitStaged also takes the stages as their own argument, next to the control. The fit side probably has its own way of passing n_long and short_iter to EmAlgorithmArray::FitTwoStage. That gives two types, and two ways to forget to set them, for one concept. I want a single Staging struct with n_long defaulting to 0 (one stage) and short_iter defaulting to 20, plus an is_staged() helper. I add it as a defaulted last member of FitControl, so existing aggregate initialisers still compile. The comment states the rules: short_iter is at least 1 and the n_long best starts are capped at n_rep. I put this in one struct, not in two loose fields on FitControl, so that one reader in host/fit_options.h can fill it from R.

Callers of set_stages and BlrtStages have to switch over. The tests now pass Staging as the sixth FitControl element, and the FitStaged call sites read the stages from the control. The existing tests should keep pinning down three things: the sample is drawn before the starts, results do not depend on the thread count, and staged refits reach the maximum found by one-stage refits.